The demo-profile generator writes its settings file on its own, separately from how the other tools and the app save files. It should save the same way they do, all at once or not at all. A half-written or empty settings file would be read at every start. When writing fails or there is nothing to write, it should say why.

Today the generator builds the profile bytes with EncodeDemoProfile and writes them through its own QSaveFile: open, write, compare the size, commit. It folds an empty encoding into the same failure branch. Because bytes.isEmpty() short-circuits before the file is ever opened, out.errorString() then reports nothing useful. The other writers (soundgen, hy3tool's WriteAll, the settings save) are moving to the shared ltm4::SaveWhole from companion/SaveSet.h. I want this tool to use that too, rather than keep one more private copy of the atomic-write sequence.

So I swap the QSaveFile include for SaveSet.h and call SaveWhole only when there are bytes. For an empty encoding I build a failed SaveResult myself with a Japanese reason ("設定を作れません"), so the error path prints a real reason either way. The reason is a QString, so I print it via toUtf8 and keep exit code 1. A test should check two things: an empty encoding writes no file and exits 1 with that reason, and a write failure leaves any old file in place.